The Service Move dialog cannot be translated. Its title, the "Service move to :" label, the Go and Cancel buttons and the range text beside the input are hard-coded English, so they stay English when the window runs in another language. The range and the error shown after bad input come from the move logic in its own wording, not the window's. Every visible string in this dialog should go through the normal translation path, with hints for translators. The error should give the range in the same language the dialog uses.

The FormMove constructor passes literal strings to setWindowTitle, QLabel and QPushButton. Run fills L_Area from FromRecord(m_move.AreaLabel()). On a failed check, SB_OKClick passes m_move.ErrorText() to the validation notice. None of this goes through Qt's translator. The area label and error text are built inside ServiceMoveTo, which knows nothing of the UI language. The find dialog is getting the same treatment through FormFind::tr, so I am doing it the same way here.

The static strings simply get wrapped in tr(). Where the meaning is not clear from the text alone, I add a //: translator comment: the label is for a place number in the list, and "Go" is the button that moves the services. For the range, I stop using AreaLabel and build "(area: 1 ~ %1)" with tr, filling in the viewCount passed to Run, with a comment saying %1 is the upper bound. I keep that string in a new m_areaText member so that SB_OKClick can reuse it. The error then becomes GetMessageText(kMsgInvalidData), two newlines, and m_areaText. That is the catalogue text plus the translated range, and it stands in for ErrorText. I should still compare it with what ErrorText produces so the layout stays close. The new member needs a declaration in the header.

A test should open the dialog with a known viewCount and check that L_Area reads the range ending at that number. It should then submit invalid input and check that the notice carries the invalid-data message followed by the same range text, and that the field is cleared and gets focus again.